Clicking a bar in the distribution chart does nothing today. A user who sees a tall or failing bar wants to click it and get the fibers whose power falls in that bin. The list must match the counted bar exactly, including values sitting on bin edges.

Right now ChannelHistogram::Of bins values through a local lambda, binOf, which floors (value − axis.start)/axis.width with a small 1e-9 nudge so edge values go to the bin they start. A second lambda, shownValue, decides whether a value lies within the slack of half a PowerBins bin around low and high. Both live only inside Of, so nothing outside can ask which bar a value belongs to. The dialog needs that question answered so it can list a clicked bar's fibers. If it redid the arithmetic itself, it could disagree with the chart at edges or at the slack limits.

So I'll keep shownFrom and shownTo on the histogram and add a BinOf(held) member. It returns -1 when there are no bins or the value is off the shown range. Otherwise it returns the clamped bin. Of then uses BinOf for both counts and failing, so the chart and the list share one rule. The defaults, shownFrom 0 and shownTo -1, leave an unbuilt histogram with an empty range, so every value maps to -1.

The dialog must pass raw power through PowerBins::Held first, because BinOf takes values as PowerBins holds them. A test should check that an edge value goes to the upper bin, that values at shownFrom/shownTo are included and values just outside return -1, that values beyond the axis clamp into the first or last bin, and that the fibers listed for a bar match its count.